The elided label and the elided combo box cut long text in the middle when they paint, but nothing outside the widgets can learn what string actually ends up on screen. Callers only learn whether a label is elided, not what it displays, and the combo box offers nothing at all. Tooltips, accessibility text and tests that want to check what the user really sees have to repeat the eliding math themselves, and that copy can drift from what the widget draws. Both widgets should expose the text exactly as shown, matching what paintEvent renders.

Today ElidedLabel::paintEvent works out the text room, calls fontMetrics().elidedText with Qt::ElideMiddle for that width, and hands the result to drawItemText. It does this only when elided() says the full text is wider than the room. Otherwise it falls back to plain label painting. ElidedComboBox::paintEvent builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It takes 2 off the width, plus the icon width and 4 more when there is an icon, and elides currentText to that room. Both results exist only as locals inside painting, so the shown string cannot be reached from outside.

I want one public const method per class, shownText(), declared in the header next to elided() and popupWidth(). Each paintEvent should call it instead of keeping its own copy. Pulling the existing code out, rather than adding a separate helper that recomputes the string, keeps one source of truth, so what is drawn and what is reported cannot differ. For the label, shownText returns text() unchanged when not elided and the middle-elided string otherwise. That matches both paint paths. The combo box version always runs elidedText, which leaves text that fits unchanged. It builds its own style option, because initStyleOption is const-callable. paintEvent still needs its own option for drawComplexControl and then only swaps currentText.

Edge cases: an empty label or combo box, a combo with an icon, where the room shrinks, and a width so narrow that elidedText yields only an ellipsis or nothing. A test should give each widget a fixed narrow width and long text. It should check that shownText differs from the full text, contains the middle ellipsis, and keeps the start and end. It should also check that at a wide size shownText equals the full text.